The check list cannot show groups or tab-separated columns, though the other list boxes in the library can. Users want group rows: captions drawn in the group colour and font, without a check box, that Space and clicks cannot toggle and that the checked count skips. They also want to check, uncheck, set the state of, enable and disable all items of one group at once. Deleting or inserting rows must keep each item's check and enabled state with its own text. Items with tabs should draw their cells at the list's tab stops, after the box.

Today TUiCheckList derives straight from TCustomListBox. Its DrawItem draws the box and then the text, so tabs and groups get no special treatment. ToggleCheckState refuses only for no item, an index out of range, or a disabled item. ItemsChecked counts every checked row. The library already has group support in TUiCustomListBox: AddGroup, ItemToGroup and GetItemIsGroup work through a prefix on the text. A tabbed list box builds on that base. The check list inherits none of it.

My plan is to make TUiCheckList derive from TUiCustomTabbedListBox and turn on group display in the constructor, not to copy group and tab logic into the check list. There is a catch. The base group code calls Items(), and for the check list that would reach the plain TCustomListBox strings, not items_, which keeps each state next to its text. So the base has to go through a virtual GetItems(), and the check list overrides it to return items_. Delete, DeleteSelectedItems, AddGroup and ItemToGroup all need that switch. Without it, a delete through the base would shift the texts but leave the states behind. The drawing also moves into the base's hooks. The check list supplies OwnerDrawItemIndent as an override and an InitialTabStopOffset of glyphWidth_, so that cells start after the box. Drawing the box becomes its own step that a group row skips. While I am in SetItemState, the invalidated box rectangle should also follow right-to-left alignment and sit at the right edge.

The group operations are one walk repeated five times. I find the group's row with ItemIndexOfGroup and return if it is negative. Then I apply the action to each following index until the next group row or the end of the list. A small template that takes a lambda keeps CheckGroup, UncheckGroup, EnableGroup, DisableGroup and SetGroupState to one line each. ToggleCheckState also refuses on a group row. ItemsChecked adds `&& !GetItemIsGroup(i)`, because a group row can still carry a check state if someone sets it directly.

The edge cases I need to cover are these. A group index past the last group, or -1, must change nothing. The first group's items must stop at the second group's row. A disabled item must refuse both Space and a click inside the box area. So must a group row, and OnChange must not fire. An enabled item in another group still has to toggle. After deleting an item from a group and inserting a new one into it, the new row must be enabled while its disabled neighbour stays disabled. A checked item further down must stay checked.

The tests should pin each of these down with state and enabled vectors over all six rows of two groups with two items each. Calling SetItemChecked(0, true) on a group row must leave ItemsChecked unchanged. For drawing, I turn gradients off, set a yellow group colour, a blue group font and a red frame. Then I count pixels: no red in the indent of a group row and plenty in an item's indent, and yellow filling more than half of the group row and absent from items. The blue caption must start in the indent and stay out of the right half of the row.

For tab stops, I add "x\tx" to a list, select it, and set a stop of 20. I expect highlight-text pixels just after the indent. The gap up to 20 times CharUnit should be empty, with text again at the stop. That shows the stop is measured from the row's left edge, with the glyph offset already counted in. The header comment should also mention groups, tab stops and drawn rows.